When a photo is selected in the library browser, the right-hand column (name, camera lines, metadata table, preview) keeps showing whatever local photo was last selected. Only the preview image is swapped, HEIC files do not show at all, and clearing the selection (including after a reload) leaves stale content behind. The right column should follow the library selection. That means the selected photo's own lines, table and a whole, correctly proportioned preview, HEIC included. With nothing selected, the column should be empty.

Today libraryBrowserSelectionDidChange fills the library info labels and colours them. For an image it then reads c.previewPath with a QImageReader (auto-transform on) straight into previewImageView, and an unreadable file keeps the old picture. That path likely has no HEIC plugin, and the photoNamelab, photoDPIlab and localExifDataView panels are never touched, so they still describe the last local photo. When nothing valid is selected, the function returns early and leaves everything as it was. The local selection code already knows how to fill the column. It is being split so the lines, table and map part can run without overwriting the remembered edit state. I'll reuse that through a showPhotoInColumn(item, true) call instead of growing a second QImageReader path here. The preview then comes from the same loader as local photos, probably asynchronously, which is why the test has to wait for the image.

For videos I still hide previewImageView and show the player after filling the column. In the empty-selection branch I clear the column with showPhotoInColumn(nullptr, true), clear both library info labels, and hide the player. I only do this while photolibView is visible, so the local list keeps its own column. The test should show photolibView, check photoNamelab and photoDPIlab ("NIKON D7000") and a non-empty table for the JPEG. It should check the name for the clip. For an upright HEIC it should check that the preview loads and has transparent bars at the side, showing nothing was stretched.